The demo command always gives pictures to the first 1000 articles, one each, and says nothing about catalogues or logos. That is too little to exercise a web-shop export or a picture workflow at realistic volume. I want to choose how many articles get pictures, using a `--pictures N` option on `demo`. The default stays 1000, and 0 means no pictures. The usage line should list the option. The closing summary should report how many pictures were written, how many articles they belong to, and how many catalogue articles and logos the demo produced, so the result can be checked at a glance.

Today CmdDemo parses `--scale`, `--seed`, `--today` and `--sales-days`, rejects anything left over, and fills DemoOptions with a picture folder under the home's `pictures/demo`. The picture count itself is not an input. The builder caps it at min(total, 1000), and the summary line prints `n.pictures` as though one picture meant one article. Once articles can carry one to four pictures, that single number no longer says how many articles have pictures. The builder also now fills catalogues and logos, and the summary should report them.

I'll parse `--pictures` with ParseCount, the same way `--sales-days` is parsed, with a default of "1000" and bounds 0 to 9999999. The value is held as int64_t to match the new `DemoOptions::pictures` field. It has to be taken before the leftover-argument check, or it would be reported as unexpected. I won't compare it with `--scale` here, because the builder clamps it to the article total. That keeps a large `--pictures` with a small scale valid rather than a usage error. The summary will read "N pictures of M articles", followed by catalogue articles and logos, using the new DemoCounts fields `articles_with_pictures`, `catalogue_articles` and `logos`. The rest of the sentence stays unchanged: main groups, RIM categories and brands. The usage string in Commands() gains `[--pictures N]`. Since that makes the line longer, CmdDemo moves onto its own line.

The demo test should pin down the default behaviour: `articles_with_pictures` equal to 1000 and `pictures` between 1000 and 4000. It should also check the expected catalogue article count and that logos equal suppliers plus eight. Worth adding later are a CLI check that `--pictures 0` leaves no article pictures and that an out-of-range value is rejected by ParseCount.